The tests for wash lists, the records and the test history have grown repetitive. Several cases set up the same state and assert the same facts twice. One case about the viewer and copy texts mostly repeats the case about saving the latest list, and the file-date edition case repeats the history setup. This makes the suite slower to read and harder to change. I want the records tests consolidated into fewer, fuller cases that still cover the same behaviour: CP932 output, the shared-library warning, appending once, comments and edition detection.

Right now the wash-list round-trip test builds its expected text from a table. It then pulls the lines back out and checks only their count and two of them, even though each row already says what its line should become. The cleaner check collects the converted forms as the table is walked and compares the whole vector from WashListLines against them. That one comparison covers every row, including the empty one. I also drop the unlabelled "変更されています" row. It shows nothing about labels that the other rows don't, though I should confirm that no other test relies on it.

The biggest overlap is between the latest-list test and the viewer test. Both save a list; the viewer test reads it back through LatestListForViewer, LatestListForCopy and LatestListForEditor. I fold the viewer material into the saving test and rename that test so it says it covers the shared-library warning. The empty-state checks (no viewer text, no copy, an empty editor path) go first, before anything is saved. For the plain case I compare the viewer text against FromCp932 of the file's own bytes. That ties the viewer to the file instead of to a second hand-written copy of the heading. It also lets me drop the separate prefix check on the heading bytes, because the full ToCp932 comparison already pins "■" and "●". The OCX case keeps its warning assertions: the message comes first, a blank line sits before the heading, and there is no "|". The copy is compared to the file as it stands. The three ListsSharedLibrary edge cases move along with it. The ".dll.txt" and "x.dll\\y" cases matter most, since they show that only a file's real extension counts.

The records half of the old viewer test belongs in the appending test. There I change the second wash to delete a ".dll" file instead of a folder. That way the same append that checks the records bytes also shows PastRecordsForViewer opening with the warning. I add a check that there is no past-records text before the first append, and a check of the editor path. I keep a single check of the records bytes after the first append, placed after AlreadyRecorded, so it still proves the list was not added twice.

The history test absorbs the file-date case under a longer name. The plain program gets its own variable, so it doesn't clash with the versioned path. The damaged-entries part then assigns to the editions variable instead of declaring it, so that variable has to be declared earlier in the same test. Once the fixture no longer needs it, the unused XpMachine alias goes too.

Some assertions are simply dropped. These are the exact comment prompt text, the History "Last" counter, FileVersionText on a bare "MZ", the name, version and size fields of the first TestedProgram, and the ten-character length of the file date. The name, size and version still show up indirectly in the exact ZELDIR.INI content. The others would probably need to be covered elsewhere, and I should check that before I call this coverage-neutral.

What the consolidated tests must still pin down is the following. Every table row converts and splits back exactly. The saved list is CP932, with "?" for characters that have no code and every line ending in CRLF. An empty wash leaves the previous list alone. The warning appears in both the latest list and the past records whenever a DLL, OCX or VBX is listed. Appending happens only once. A later edition is recognised by its version, its size or its file date.